A settings save from the web interface or "globalset" rewrites the settings file from memory, losing hand edits and comments made since the last reload. A process that ends up serving nothing also keeps running and looks healthy to a service manager. Saves should keep on-disk edits, and such a start should fail loudly.

Today the header exposes starting and stopping the administration interfaces and a check that the web interface runs. The context the TCP query and web interfaces are handed is built privately. That context holds storage, the server list, the settings snapshot and the actions such as "globalset" and the web's basic settings. A test cannot drive a web save through the same path the interfaces use. So I declare a function that returns that context, which needs the admin context header included here. Saves will then rewrite only the keys an action touched (for GlobalSet, the client-name-chars key it changed, and none for hoster_gfx_url), starting from the file on disk.

For start-up to tell that nothing serves, it needs to ask about the query listener the same way it already asks about the web interface. So I add a matching running check. It is false when the query port is 0 or when its start failed. Tests should pin two things. A hand edit and comments survive a basic-settings save, while only the keys the action touched change. A taken query port, with the web interface off and no virtual server, makes the program exit 1 and name the address and the reason.